On the home window, the zone cloning icon (ImageA9, labelled by Label26) does nothing when clicked. It is also on the list of icons the window disables, so the zone cloning window can't be reached from the home window at all. The icon should open the zone cloning window. That lets a technician clone the template modules of a zone into other zones from the main screen, and it stops the project from showing an icon that looks live but is dead.

Right now Form3's constructor builds ImageA9 through icona like its neighbours, but it keeps no pointer to it and connects no slot. Its name is also in the list returned by disabilitate(), next to ImageA4, ImageA2, Image16, ImageA3 and others, so the window treats it as unavailable. The cloning window now exists elsewhere in the project as climate::CLONA, with its own error texts for missing templates, a missing zone, bad codes and so on. What's missing is the entry point on the home window.

I'll follow the pattern the file already uses for imageA8 and image11. I keep the pointer that icona returns and connect ClickLabel::clicked to a new Form3::ImageA9_Click slot, declared in the header next to the other click slots. The slot loads the window with platform::Load<climate::CLONA>() and shows it only if a window comes back, so a failed load does nothing instead of crashing. I include climate/clona.h for the type. I use show() rather than a modal exec, which fits the comment beside the wizard handlers that those windows open over the home window non-modally. I probably still need to check whether CLONA itself expects to be modal.

ImageA9 has to come off the disabilitate() list, or whatever uses that list will keep graying or blocking the icon even once it is wired. The other names stay on that list. A test should pin three things: clicking ImageA9 makes a CLONA window visible, ImageA9 is no longer disabled while the icons still on the list are, and a second click reuses or re-shows the window in whatever way Load already handles it.